On Linux, the extension-unit channel can pick the wrong unit. If a camera's descriptors list another vendor's extension unit before ours, and that unit's GUID equals the device-specific node type's own GUID, the channel seems to treat it as our unit. Commands such as setHdr then go to the foreign unit. They should go to our vendor unit, whatever other units come first and whatever GUIDs those units carry.

The channel follows the Windows model. It takes the first node of the device-specific node type and sends the extension-unit controls to it. On Linux that node has to be resolved to a real UVC unit ID from the parsed descriptors. I suspect the lookup compares descriptor GUIDs against XuTopology::DevSpecificNodeType, or accepts the first extension unit it finds, instead of requiring our vendor GUID. A unit that happens to carry the node type's GUID then shadows ours. I need to check the resolution code to confirm which of these it is.

The fix belongs where units are resolved. The device-specific node type is a category, not an identity, so a GUID equal to that type's GUID must not count as a match. Only UvcDescriptorBlob::VendorUnit's GUID should select the unit we query. I do not want to special-case "skip the first unit" or depend on descriptor order. The node-type GUID should simply stop being a way to match. The case of a camera with no vendor unit at all is already covered by cameraWithoutTheVendorUnit, and that behaviour has to stay as it is.

For the test I build descriptors in this order: a camera terminal at ID 1, an extension unit at ID 4 with the node type's GUID, the vendor unit at ID 6 sourced from 4, and an output terminal at ID 7. The test plugs this in on capture node 2 and reopens the channel. It checks that haveDevice() holds and that setHdr(true) succeeds. It then checks that exactly two XU queries were recorded and that every query targets unit 6. None may go to unit 4.